The networked match loop, the local match loop, the command-line net-play simulator and the scripted-match test helper each keep their own board, score table and replay recorder. Each wires up the same per-turn sequence by hand: pass on the commands, play the turn, record it, hand over departed seats, and score and record a finished game. The copies already differ in small ways, and any drift can make a replay, the scores or the lockstep sync check disagree between peers. I want one shared owner of a match's per-turn bookkeeping that every loop uses. Replays, scores and board digests must stay exactly as they are now.

Today NetMatchLoop keeps three optionals: arena for the Board, points for MatchScores and recorder for MatchRecorder. It also keeps a noScores member for when no match has begun. beginMatch emplaces all three from the session's setup and seed. playTurn calls handOverCommands, oneTurn, recordTurn and handLeftSeatsOver, then hands the whole board to session.turnPlayed. It plays sounds, and only then asks endGame whether to call recordGameOver and scoreGame. The simulator's runNetPlay, MatchLoop and playScriptedMatch repeat nearly the same steps with their own locals or members. The order of recording, hand-over and scoring is a rule of the match, but today it is restated four times.

I'm going to put those three pieces behind one match object built from a MatchSetup and a seed. Its playTurn takes the turn's commands plus the seats leaving this turn and returns the survivor code that endGame used to give. It also exposes board(), scores(), recording(), isGameOver() and layOutNextGame(). NetMatchLoop then needs only a single optional match. isPlaying and the beginMatch guard test that one optional. I considered keeping the three optionals and adding a free helper for the turn sequence. That would leave each loop still owning the pieces and free to call them out of order, so I prefer one owner.

Two interfaces change along with this. handLeftSeatsOver reached into both the session and the recorder. In its place, the caller turns session.getSeatsLeftWithTurn() and the setup's level into a list of seats to hand over, through a small seatsTakenBy step, and the match records the hand-over itself. session.turnPlayed should take a digest number from boardDigestNumber instead of the Board. That keeps Lockstep from depending on board internals, but the Lockstep side and its callers need a look to be sure they agree. The digest must still be taken before a new arena is laid out, so that it reflects the turn just played. NetMatchLoop keeps layOutNextGame in resultPass. The simulator calls it only after turnPlayed.

Scoring and recording the game's end now happen inside playTurn, before the digest and the sounds, where before they came after both. Scoring and recording do not touch the board, so the digest should not move, but I'll confirm that. recording() and scores() have to return something when no match exists yet. I'll use function-local static empty values in place of the noScores member. The returned references then stay valid whatever the loop's state. The sim's save path dereferences recording() after the match has surely been built, which is fine there.

The other loops follow the same way. MatchLoop drops boardFor and recorderFor, and asks the match for setup().humans where it used current. It takes commands from gui.playersInput by human count instead of passing the board and reading lastCommands. playScriptedMatch builds the match from computer levels. It lays out a new game at the top of a turn when the previous one ended. It passes its one scripted hand-over as a leaving seat at the right turn. It no longer needs the trailing score-the-last-game block, because playTurn scores as it goes.

Tests should pin down that a scripted match with a given seed, seat count and hand-over produces the same replay, scores and board fingerprint as before. That includes a game ending on the very last turn, which the old loop had to score separately. The hand-over must appear in the replay as classic at the same turn. For net play, two peers running the simulator should still agree on digests turn by turn. The printed scores and board digest should match earlier runs.